The document window's Edit menu has no way to check spelling or to run Tidy on the HTML. Users want Edit > Check Spelling (F7), which goes through the document's words, skipping markup, and offers corrections. They also want Edit > Tidy, which shows a cleaned-up copy of the page while leaving the original document untouched.

Today the document window's editor builds its Edit menu in CreateEditMenu from a table of entries, adding separators after Redo1 and SelectAll1, and it offers nothing for spelling or Tidy. I want two public handlers on the window. CheckSpelling1Click walks the text and passes only real words to the spell-check bridge, skipping tags, entities, and the contents of script and style blocks. A correction replaces the word in place, and the spell settings are written back after every run, including one the user cancels. Tidy1Click runs Tidy and opens the result as a new untitled document, leaving the current one alone. A failed Tidy run reports the error and opens nothing.

The menu items get their own AddSpellItems helper, called at the end of CreateEditMenu, rather than new rows in the shared table. The scan itself goes into SpellCheckText, which takes a TVSpellCtrl and returns false when the user ends the check early. The header only needs a forward declaration of TVSpellCtrl. The correction dialog is registered elsewhere through SetSpellDialog, so this window does not depend on the dialog directly.

Tests should check several cases. Words inside tags, entities, and script or style blocks are never offered. A replacement lands at the right offset even after an earlier replacement changed the text's length. The settings are saved whether the check is cancelled or completed. A Tidy failure creates no new window.